When a template has bytes after the point where its PHP code ends, saving a translation drops them. This happens after __halt_compiler() or at a NUL byte, even one that is the very first byte. A template that starts with a NUL comes back as an empty file. Those bytes belong to the template and should be written back unchanged after the rebuilt lines, so the translation stays the same program with the same data.

Right now a template whose first byte is NUL loads nothing: loaded is false, there are no template lines and no phrases. BuildTranslationFile then gives an empty array, and the empty-and-phraseless test pins exactly that. It expects the phraseless three-line file back when there are lines and an empty array otherwise. So a NUL cut throws away everything after it. The same loss hits data after __halt_compiler(), which PHP never reads as code. I want the reader to remember where the code stops and how many bytes follow. Writing then appends those bytes verbatim after the rebuilt lines. That also covers a cut at offset zero, where there are no lines at all but the output must still equal the input.

In this test I make the expected output a data column instead of deriving it from the line count. The empty file still writes nothing. The NUL-first row keeps loaded false and 0 lines, yet it must write back its own bytes exactly. The no-phrase row writes itself back unchanged. Separate writing tests should cover payloads with NULs, __HALT_COMPILER in upper case with blanks and a closing tag, and a NUL inside a comment, and check that the saved file still runs in PHP. The open path probably also needs to tell the user that the trailing data will be copied unchanged.